When a lifted stream monitor runs out of memory partway through `update`, `update_packed` or `replay` (a window buffer or a fold growing), the exception skips the step that keeps or takes back the call. The monitor can be left half-advanced, and the multi-monitor update in the Python binding can leave its lifted entries open. Such a call should be taken back whole, like an interrupted one: same clock and probability, and later answers identical to a monitor that never saw it. Separately, a since node with an upper bound under-reports its heap footprint, which should cover what it actually holds.

A lifted monitor already supports a call that can be taken back as a whole: `open` records the clock and the root's probability, the steps run, and `settle` either keeps the call or, when it was interrupted by Ctrl-C, takes it back. That only works when `settle` is reached. If a step throws `std::bad_alloc` while a buffer grows, the exception passes straight through, so neither `keep` nor `take_back` runs and the monitor is left wherever the failing allocation stopped it. The Python `multi_update` has the same gap: it opens every lifted entry, steps them, and calls `take_back` only on an Interrupted error, so a throw leaves every entry open.

I want the undo tied to scope, not to the normal return path. Inside the monitor I'll add a small guard, declared as a private nested class `OpenCall`, that opens on construction and takes back in its destructor unless `settle` went through it. In the binding, a local guard opens all lifted entries and, on exit, keeps them if the loop finished and takes them back otherwise. That also covers the Interrupted path, which now only has to raise. A try/catch that rethrows would also work, but it has to be repeated at every call site and is easy to get wrong. For a destructor to do this, `open`, `keep` and `take_back` must not throw, so they become `noexcept` on `StreamNode`, `LiftedMonitorNode` and `StreamMonitor`. Their bodies assign and fill already-sized storage, so that promise holds.

While reading `take_back` I noticed that on a plain monitor it resets `last_time_` to `time_at_open_` even though the plain nodes keep every step. The clock would then disagree with the nodes. It should do nothing when the monitor is not lifted, and the header comment should say so.

The footprint side: `SinceNode::owned_bytes` counts one block of suffix folds, but with a finite upper bound both `aging_` and `front_fold_` hold folds sized to the buffer's first capacity, so it needs twice that. `LiftedMonitorNode::owned_bytes` walks every copy's footprint, which costs as much as a step. As far as I can tell `make_lifted` never asks it, because it sizes one copy before the rest exist. Rather than keep a slow answer that may also be wrong, I'll make it throw `InternalFault`, so a future caller finds out right away.

For tests I'll replace the global `operator new`/`operator delete` in the test program. A counter makes the chosen allocation throw, and a header records each block's size so live heap can be counted in `heap_block_bytes` units. For each sample and each allocation index during that sample's step, the test rebuilds the monitor, replays the earlier samples, makes that allocation fail, and checks that the clock and probability match a twin and that every later verdict is bit-identical. The loop ends at the first index that does not throw. The formula needs eventually and since windows, and x should fall so candidates pile up and buffers outgrow their first capacity. Steps should alternate between named and packed updates so both paths are covered. A replay variant does the same over a trace built from the remaining rows. Both require a minimum number of failures, so the test cannot pass trivially.

A further test checks that a plain monitor's `take_back` keeps its clock: resending the same time with a new value must still be rejected. Last, a since plan stepped 800 times with `mark` called before each step must keep its measured heap growth within `footprint()`. This runs for both layouts and for bounded and unbounded windows, which catches the missing second fold block.